The console output of the command-line tool cannot be translated today. The placeholder shown for an empty file name, the separator between a file name and what is said about it, and the "bloc N/M" block progress are all fixed string literals, so a translator has nothing to work with. Other parts of the program are being made translatable. This output should be too, so that it reads in the user's language. Translators also need short notes on what the terser strings mean.

Right now ConsoleOutput builds everything it prints from QStringLiteral. shownFileName returns «» for an empty name, and tellAbout joins the name and the text with a literal " : ". The progress text appears twice: once in showProgress as "bloc %1/%2", for the plain traced line, and again inside drawBar as "bloc %3/%4", where it sits in the same literal as the bar itself. None of these strings reaches lupdate. These are free functions and a class that is probably not a QObject, so I'll use QCoreApplication::translate with a "ConsoleOutput" context. The command runner does the same with its own context.

The progress text is the delicate one. If I leave it written twice, translators see it twice and the two copies can drift apart. So I'll move it into one helper in the anonymous namespace and call it from both places. In drawBar I'll split the literal. The carriage return and the bracketed bar of '#' and '.' characters are drawing, not language, so they stay a QStringLiteral. The translated progress text follows as a separate stream insertion. The flush stays, and so does setting m_barOpen. I'll keep the %1/%2 placeholders inside the source text so a translation can reorder them.

The «» placeholder and " : " mean nothing on their own, so each gets a //: translator comment. " : " carries French spacing, and a translation may need to drop the space before the colon. That is why the whole separator, spaces included, is the thing to translate. A test should check that with no translator installed the output is unchanged. That means «» for an empty name, "name : text", and "bloc 3/10" both as a traced line and after the drawn bar.